In the day-by-day export scenarios, the "folder goes away during export" step for a smaller set is supposed to pull the folder while the export is removing files of the earlier, larger set. Today it counts every change to a file standing in the folder, and putting a file in place over an existing one counts too. So the folder often vanishes during a replacement rather than a removal, or at a change number that may never be reached, and the removal case is not tested reliably. The step should land on a removal, and its description should say so.

Right now `AwayAtStandingChange` turns an `AwayDuringExport` step with `result >= 2` and `k >= 6` into a target of change `k - 5`. With `awayAtStanding` set, `AwayCounts` counts a file step only when the file sits directly in `awayFrom` and `lstat` finds a regular file there. That test cannot tell a removal from a replacement. When the exporter puts a file in place over an existing one, the target is also a regular file in the folder at that moment, so it counts. The folder can therefore go away during a rename-over rather than during a removal of the earlier set, which is the case this branch exists for. The target also grows with `k`, so for larger `k` it may be beyond the number of standing-file changes the export makes, and then the folder probably never goes away in that step at all.

I want to count only removals. What separates a replacement is the temporary the exporter writes beside the target before renaming it over. If a file named "." plus the file name plus ".tmp" plus the pid exists next to it, the step is putting a file in place, not removing one. `AwayCounts` should require that `lstat` of that temporary fails. This naming has to match the exporter's exactly, and I still need to check that in the export code. The pid part assumes the export runs in this same process, which I also need to confirm. I prefer this to guessing from the order of file steps, because the order depends on which files differ between the sets.

The mapping changes too. Rather than `k - 5` from `k >= 6`, the target becomes `1 + (k - 4) % 2` from `k >= 4`. That cycles between the first and second removal, so the chosen step is always one that a shrinking export plausibly reaches. Steps with smaller `k` keep the plain file-step counting. Going from two sets down to one removes at least one file. Whether "removal 2" is always reachable depends on how many files the smaller sets drop. If fewer than two are removed, the folder would simply stay, so I should check the set sizes in `kResultNames`.

Several names follow from the new meaning. The function becomes `AwayAtRemoval` and the flag becomes `awayAtRemovals`, and `Describe` says "removal N of a file standing in the folder" instead of "change N". The flag is still set before `Run` and cleared afterward, and `awayKillsTheDriver` and the stick path stay as they are. The comment on the counter should also explain why a file with its temporary beside it is skipped.

A test should pin down the text `Describe` produces for an `AwayDuringExport` step with `result >= 2` and `k` of 4 and 5, naming removal 1 and 2. It should also check that such a step really takes the folder away while a file of the earlier set is being removed, not while a new file is renamed into place. The day's outcome should then be checked for a folder lost mid-removal.